When an exact frame is requested near the end of a video, or past its end, the reader can return the wrong frame. It returns whichever frame the decoder releases first once the file runs out, not the frame at the requested time or the file's true last frame. Requests near or past the end should give the right frame.

In exactFrameAt the loop reads packets and, once readVideoPacket fails, sends a null packet to drain the decoder. Drained frames are then checked against the same condition, which also accepts any frame at all once ended is true. The decoder usually holds several frames at that point, so the first one drained wins. That frame may be earlier than target even when a later drained frame meets it, and it is not the last frame of the file when the request lies past the end. The intent, "the last frame stands for any time after it", is only met when a single frame is left in the decoder.

I plan to read best_effort_timestamp once. A frame is taken when it has no timestamp or reaches target. While draining, each frame before target overwrites a held image, so after the drain the held image is the final frame. It is used only if nothing reached target. The break after ended stays. If draining yields no frames, picture stays null as it does today. A test should request a time between the last few frames and one past the end, on a stream with decoder delay such as B-frames. The first should return the frame at or after that time and the second the final frame.